The autostore prefix (the folder and name stem of the numbered files) is cut at forty characters. With a longer autostore folder, the cut prefix can send the stored files into a different folder. The file counter is also too narrow for the five-digit numbers the files carry.

The prefix should be kept whole, and the counter should hold every number up to 99999 and the value it takes once 99999 is stored. The test that snapshots the whole program state must still tell states apart when only these autostore fields differ.

Right now `stateBytes` hands `s.autoStore` to `bytesOf` as one block, together with the other state structs. The strings that are already `std::string`, namely the export file name, `helpFile` and `currentFileName`, are appended after it, each separated by a `'\0'`. That worked while `AutoStore` held only plain values and a `FixedText<40>`.

Once `autoStorePrefix` becomes a `std::string`, the raw bytes of the struct would carry the string's internal pointer rather than its text. Two equal states could then compare unequal, and states whose prefixes differ could hide the difference. The same problem is already handled for `harmTest` and `exportTarget`: their members are listed one by one, and the strings go on the tail. I'll follow that pattern rather than invent a custom serializer for `AutoStore`.

So the autostore entry in the `bytesOf` list is replaced by its scalar members:
- `autoStoreActive`
- `autoStoreTimed`
- `autoStorePrint`
- `autoStoreAsTable`
- `autoStoreMinutes`
- `autoStoreCounter`
- `autoStoreNextTime`

The prefix is then appended after `currentFileName` with another `'\0'` separator, so it cannot run into the neighbouring string. Listing the members also keeps any padding inside `AutoStore` out of the bytes. Since `autoStoreCounter` widens to 32 bits, it is picked up as whatever type it has. `autoStoreNextTime` is probably a trivially copyable `DateTime`, like the other dates already passed to `bytesOf`, but that is worth a check.

A test should pin down two things:
- Two states that differ only in a prefix longer than forty characters, or only in a counter above the 16-bit range, give different bytes.
- Identical states still give identical bytes.